SetCursorPos in our Win32 layer is not pinned down by any test today. Placing the pointer inside a visible window should move it there, GetCursorPos should report the new position, and the window should get a WM_MOUSEMOVE in client coordinates. Programs that warp the cursor depend on all three.

The existing tests in this file cover windows, the message queue and system metrics. None of them check what happens when a program moves the pointer itself. A warp that only updates the stored position, without queuing a move message, would slip through unnoticed. Apps that track the mouse through WM_MOUSEMOVE would then never see it. So I want one test in the WindowsAndQueue fixture. It shows window_, drains whatever the show queued, and converts client point (10, 20) to screen with ClientToScreen. Then it calls SetCursorPos and expects it to return true, and checks that GetCursorPos reads back the same screen point.

The edge case is the message check. Other mouse moves may already be queued, so asserting on only the first one would be fragile. Instead I loop PeekMessageA with PM_REMOVE, filtered to WM_MOUSEMOVE, and pass if any message's lParam carries 10 and 20. That pins the conversion back to client coordinates. If the implementation does not yet post the message, it will need that added.